Today every change made through the API holds its write turn until its announcements are done. Its log line and its event are said only after the commit, but before the next writer may start, so slow logging or a hub subscriber's wake-up holds up every other writer. The reply is also built inside the unit. I want announcements to go out once the change is stored and the turn has passed on, still in commit order, and still inside the log spans of the request that made the change. A reply that can only be built after the store, and fails to build, should be logged, and the client should still get the success status.

Right now `db::write(pool, work, then)` runs `then(result)` on the calling thread after COMMIT, while the write gate is still held. The header gives the reason: the log line and event go out in commit order because nothing else can commit until they are said. The tests pin this down by asserting `tour_tenu` is true for the log line, for each event wake-up, and for every announcement in the reply-shape test. The reply is always written before the commit, so that nothing can fail once the change is stored. The cost is that all writers are serialized behind work that never touches the database: formatting, the logging pipeline, and publishing to the hub, whose subscribers are woken on the publishing thread.

Simply moving `then` after the gate is released would lose the ordering. Two writers that commit A then B could publish B first. A second mutex held around the announcements would restore the order, but it only moves the queue somewhere else. So I want each change to take a number inside its turn, and to run its announcements through an ordered hand-off once the turn is released. When it is a change's number's turn, its announcement runs. If an earlier one is still running, the later one is queued, and the thread that runs the earlier one runs it afterwards. `then` splits into two parts. It runs on the caller outside the turn and returns a callable, and only that callable takes part in the ordering. Anything that can be prepared out of order, such as an event's text, belongs in the first part.

Because the callable may run on another thread after `write` has returned, it must hold copies and never references. That is why the racing test captures `rang` and `f` by value. Its log lines also have to stay inside the caller's request span, so the span stack must be capturable. `SpanData` becomes shareable from itself so that a context can be kept and re-entered on whichever thread runs the callable. The hand-off object must never be destroyed, because a request thread may still be announcing while the process exits. A `write` with nothing to announce, like the log writer's batches, takes no place in the order. I also need to make sure a work that fails, before or at COMMIT, leaves no gap that blocks later announcements. Neither part of `then` may run in that case.

Once announcements move outside the turn, the reply no longer has to be finished inside it. I'll add a reply shape that is built after the store, with its status fixed up front. If building it throws, the change is already stored and announced. Answering an error would make a client retry and apply the change twice. So the answer is an `EmptyReply` carrying the status alone, and an ERROR is logged: "Réponse impossible à écrire après validation de la modification : …". The existing shapes (a value, a status with a value, an entity) still have to come out as the same `JsonResponse`.

In the tests, every `tour_tenu` expectation flips to false, and the messages now read "pendant le tour d'écriture". The reply-shape test gains the after-store shape, and a new test covers a reply that fails to build. The racing test uses 8 threads of 12 changes each, 96 in all, which fits in the hub's ring. Each thread enters its own span. Each change reads its rank from the count of teams inside its own unit. Once all threads have joined, the events must be exactly ranks 1 to 96 in order, and the log lines must be in the same order, each inside `fil{fil=N}` for the thread that made it, whichever thread actually said it.

In the unit-of-work tests, the old announcement-fails case goes, because the ordering test now covers it. The sleep that let 15 writers queue becomes a wait until `write_gate().waiting()` reaches 15, and the comment on `waiting()` should say a test uses it to see a queue form. The header comment of `write` has to describe the new contract.